Several numpy routines walk an ndarray's buffer through a view taken once, and they call back into Python for each cell: a cell's __eq__, __hash__ or __str__, or a marker test. That Python code can resize or reshape the array, which may free the buffer under the loop. The loop should then raise a clear ValueError that names the routine, not read stale memory.

Today the header gives views such as View2D that cache rows, cols and strides, and loops like object_marker_hits, fill_mask and trumvel_objects read cells through those cached pointers. Between cells they run PySet_Contains, contains, pd.isnull or PyUnicode conversions, and any of those can run user code that calls resize on the array or changes its shape. The view still points at the old data, so later reads may touch a freed buffer. Holding each cell with a reference does not help, because the buffer itself is what moves. I add a small class, Unmoved. It records the array's data pointer, ndim, dims and strides when the loop starts. Its check() compares them through array_proxy and throws a ValueError whose message starts with the routine's name. The check is cheap, and the throw sits in a cold noinline function. A default-constructed Unmoved watches nothing, so a caller that works on its own copy (contains_each when the ravel made a copy) can pass one at no cost. It holds the array as a borrowed pointer, which is fine because each caller keeps the array alive for the whole loop.

Re-fetching the view after every callback would hide the change, but the caller's results, such as the hit vectors sized to n, would no longer match the array. Raising is more honest. Callers have to construct an Unmoved and call check() right after each Python callback. Where a length was computed earlier, such as distinct_texts and fused_indicator, a size comparison is enough. Tests should pin down both cases: a cell whose __eq__ or __hash__ resizes the array raises ValueError naming the routine, and an unchanged array gives the same results as before.